The test sources have grown long-winded. Setup is spelled out field by field, case tables repeat themselves, and some behaviour is pinned in more than one place. The mailbox tests carry a broad overwrite-question test that walks every answer code for AskOverwrite. I want the suite trimmed so that each behaviour is checked once and what remains stays easy to read.

The test I am dropping builds a path with 400 'd' characters. For each of five cases it runs a HostWindow whose mailbox callback records any text starting with "998". The callback then either writes back "802 always", "800", "801" or "999", or destroys the window. The test expects Always, Yes, No, Abort and Abort, and expects exactly one question, "998" followed by the full path. That is a lot of machinery for one suite, and it overlaps with what the mailbox and AskOverwrite tests elsewhere probably pin down. I still need to check that the long-path question, the five answer mappings and the destroyed-window Abort each stay covered somewhere before I delete it. If any are not, I should fold that case into the remaining tests rather than lose it.

The non-Windows SlowAnswerWindow test after it, which answers only on the fourth look, stays as it is. The same tidy-up touches the other test files: FileInfoRecord builds its TFileInfo with an aggregate initializer, and FirstWord iterates std::tuple cases. The helpers shrink ArchiveHeader and FileInfoBytes and merge the duplicated namespace block. The FirstWord rewrite also drops its ArchiveHeader() case, which expects LRX_OK and 100. I need to check that case is still covered elsewhere too.